The updater checks each manifest's minisign signature against exactly one public key, the one built in through UPDATER_PUBLIC_KEY. That makes replacing the signing key a hard cutover. A build that knows only the new key rejects manifests still signed with the old one, and installed clients that know only the old key reject the new signatures. We need a build to trust more than one key at the same time, so releases can move from one key to the next without breaking updates. Builds made with a single key, and unsigned builds, should work as they do now.

Today `publicKey` is a single QByteArray taken from `UPDATER_PUBLIC_KEY`, or empty when the macro is absent. `signatureProblem` decodes it to 42 bytes: "Ed", an eight-byte key id, then the Ed25519 key. It returns "公钥无效" if the decoded key lacks the "Ed" prefix or if `sodium_init` fails. After parsing the .minisig lines, it compares the signature's key id, `sig.mid(2, 8)`, with the key's, and returns "签名密钥不符" when they differ. So a client can only ever accept signatures from one key id, and that is the root of the cutover problem.

The macro is a compile-time string, so the least intrusive way to carry several keys is to keep it as one string and let it list the base64 lines separated by spaces. Base64 has no spaces, so splitting on ' ' is unambiguous. I turn it into `publicKeys`, a `QList<QByteArray>`. Without the macro this is an empty list, which keeps the meaning "unsigned updates" for every caller that tests emptiness. A single-key build splits into a one-element list and should behave as before. I considered adding a second macro for a "previous key", but that caps rotation at two keys and adds build plumbing, and a list costs nothing more.

Inside `signatureProblem` the decision becomes choosing the key whose id matches the signature, and no longer checking one fixed key up front. I decode each candidate and keep the one that starts with "Ed" and whose id equals `sig.mid(2, 8)`. If none matches, the function returns the existing "签名密钥不符". This moves key selection to after the signature lines are parsed, because the id comes from the signature. It also means a malformed entry in the list is skipped and no longer reported as "公钥无效". I think that is acceptable, because a bad entry can only cause a mismatch, never a match. The `sodium_init` check, which used to share the "公钥无效" message, now gets its own message, "libsodium不可用", since it has nothing to do with the key. The hashed "ED" path and the verification after it stay as they are, apart from using the chosen key.

For edge cases: doubled or stray spaces in the macro give empty entries, and those decode to nothing that starts with "Ed", so they drop out. If two entries share a key id, the loop keeps the last one. That is unlikely in practice, since minisign ids are random. The `#else` branch still returns "built without UPDATER_PUBLIC_KEY". It only needs its `Q_UNUSED` to name the new parameter.

Other places must follow. The declaration in the header and its comment change to describe "one of publicKeys, each the base64 line of a minisign .pub file". `fetchManifestStep` tests `publicKeys.isEmpty()` before fetching the .minisig and passes the list through. `fetchFileStep` uses the same emptiness test to decide whether it looks up `signedFiles`. Any other callers or tests of `signatureProblem` probably need updating to pass a list, and the build scripts that define the macro should be checked for quoting when several keys are given.

A test should sign a body with two different minisign keys and confirm that `signatureProblem` returns empty for each signature when both keys are in the list. It should return "签名密钥不符" for a signature from a key outside the list. It should also show that an unparsable or empty entry alongside a valid key does not stop the valid one from matching. A one-element list should reproduce the old results, and a tampered body should still be refused under a matching key id.